Muted helper text in the preparation form (the intro line, the spread subtitle and the closing disclaimer) is built as an ordinary label and then dimmed in a separate step afterwards. The same two-step pattern repeats across the other views, so it is easy to forget the second step and end up with inconsistent text colours. Secondary labels should be declared as secondary when they are created.

In the PreparationView constructor, the labels named formIntro, spreadSubtitle and formClosing are created with Labels::plain and the third argument set to false. Each is then passed to Typography::setSecondary. I read that third flag as the factory's own request for the secondary tone, so the follow-up call duplicates something the factory can already do. I still need to confirm that the flag applies the same treatment as Typography::setSecondary, so that nothing changes visually. Passing true and dropping the extra call keeps one place where the styling is decided. Keeping the separate call in every view would leave the easy-to-miss second step in place.

The spread subtitle starts with empty text and gets filled in later, so setting its text must not undo the tone. The same swap applies to the hint, progress, card, synthesis and follow-up labels in the other views, and it should happen in the same change. Only the flag moves for these labels, though the follow-up rows' edit and remove buttons are also rebuilt through one shared helper. Fonts, parents and object names stay as they are. A test should find each of these labels by object name and check that it carries the secondary styling, including the subtitle after its text is updated.